If a FIFO sits where the user's settings file should be, the application hangs at start-up and waits for a writer that never comes. It should start normally with its start-up values, the same as when the file is /dev/zero, instead of blocking.

Today CSettings::DefaultFilePath builds a QSettings in native format and user scope for "Merovant" / "ORMA Radiography" only to ask it for fileName(). Building that QSettings reads the file right away. If the path holds a FIFO, the open blocks until some writer appears, so the program stalls before any of our own checks on the file can run. The path should only be named here and never opened. I still need to check that Read applies those checks to a non-regular file and then falls back to the start-up values.

I could keep QSettings and point it somewhere harmless, but any QSettings built on the real path reads that path. So I build the same name myself: the GenericConfigLocation from QStandardPaths plus "/Merovant/ORMA Radiography.conf". This probably matches what QSettings uses on Linux and honours XDG_CONFIG_HOME. On other platforms its native format differs, and that needs a look. The test should put a FIFO at that path under a temporary XDG_CONFIG_HOME, start the program offscreen with /NOS, and expect it to finish instead of hanging.